When a large upload goes to a service that stops reading the body, the request does not fail with a send timeout. It waits out the much longer receive timeout instead. Qt reports the request as "sent" before the body has actually gone out. The send limit should hold until the whole body is handed over, and only then should the wait for the answer fall under the receive limit.

The phase tracker switches between Send and Receive on several reply signals. Upload progress already moves to Receive only when `total > 0 && sent >= total`. The `requestSent` handler, however, jumps straight to Receive. Qt emits that signal only for requests with a body, and it does so once the head and a first piece of the body are written, not once the whole body is out. For a large body that the peer stops reading, we land in Receive early, and the short send limit never fires. The fix is to keep one flag, set from upload progress, that records whether the whole body has been handed over. `requestSent` then enters Receive only if that flag is set or there is no body to upload at all; otherwise it stays in Send. I define "has a body" as a multipart part or a non-empty byte body. That matches what actually goes over the wire, and the encrypted handler keeps its own `hasBody()` check. Dropping the `requestSent` handler entirely would lose the move to Receive for bodyless or tiny requests where progress may not report completion.

The test needs a fake peer that reads the head and then leaves the socket unread, with a bounded read buffer so the TCP window really closes. The test should check three cases. A large unread body must end as sendTimeout, and its progress must never reach the full size. Small and large bodies that are read but never answered must end as receiveTimeout, with progress reaching the full size.